The prescription window and the add-patient window each keep their own copy of the patient entitlement codes ("X", AZ, BW, … S - senior). The two lists must stay identical. Keeping a single shared list would stop them from drifting apart when a code is added or reworded.

Right now TFormDaneRecepty::Uprawnienia builds a function-local static QStringList of twelve entries, from "X" through "S - senior". TFormPacjentDodaj::Uprawnienia builds a character-for-character identical list of its own. Nothing ties the two together, so editing one without the other would quietly give the two windows different choices. The shared helper unit already holds OddzialyNFZ for the same kind of reason, so I'll put one function for the entitlements there, declared in its header next to OddzialyNFZ with a note that "X" (none) comes first. Both member functions then just forward to it.

I'm keeping the member functions instead of changing their callers, because they still return a const reference to a static list. Callers that store the reference or compare indices against it keep working, and the order stays exactly as it is. While in these files I'll also route the duplicated etykieta bodies through the shared etykietaPola helper, which probably keeps the same object name and buddy behaviour but still needs a look. A test should check that both windows return identical lists with "X" at index 0.